When the club's data file is built, its timestamp takes the date from the program's clock but the time from the machine's wall clock. If the program's clock is set differently, the moment written into the file is a mix of the two. The file should carry the program's own moment, and the same moment's date should still decide dependants' ages.

Today Opcoes carries only a QDate `hoje`, filled from sysclock::today() in the form's save handler. geraArquivo uses it twice. It passes it to overAgeCondition for the dependants' age cut. It also builds the jet::Writer's timestamp as QDateTime(opcoes.hoje, QTime::currentTime()), so the time of day comes from the real clock while the date comes from the program's clock. A test or a shifted program clock therefore gets an inconsistent timestamp, and near midnight the date and time can even belong to different days.

I'll replace the field with a QDateTime `agora`, filled from sysclock::now(). The age condition then takes agora.date(), and the writer takes agora whole, so both read one instant. Swapping the include from QDate to QDateTime follows from that. Other places that fill `hoje` probably also need updating. A test should fix the program clock and check that the file's stamp equals it and that the age cut uses its date.